The benchmark's query-based month load reads every cell through a QVariant, so it measures boxing overhead more than the held-row store. Cells should be readable directly by type, and the nearby benchmark code should stay consistently formatted.

Most of the work is elsewhere. The query class gets typed per-cell readers and a row store in place of the row-major QVariant vector, and the benchmark's query-based loader switches to them. In this file, `append` decodes an XSQLVAR straight into a PlainColumn. For DateTime it copies an ISC_TIMESTAMP and builds a wall-clock value from `kServerEpochJulianDay + timestamp_date` and `timestamp_time / 10` milliseconds. That conversion is correct, and the typed `dateTimeAt` reader is probably meant to agree with it.

The only edit here is to rewrap that `push_back` call to the wider line layout the formatter produces. No expression changes, so the Julian-day offset, the tenth-of-a-millisecond division and the `int` cast all stay exactly as they are. No test is needed for this file. A benchmark check that the direct and query-based loads give equal columns would still catch drift between the two date-time paths.